HTTPS session resumption only partly works across repeated transfers to the same server. The engine keeps a single session per server and verification mode, but a TLS 1.3 session is used up once a connection resumes it. When several divisions connect at once, or an item follows another that already resumed, connections can fall back to a full handshake with its key exchange and certificate check. Every connection of a later item to a server the engine has already reached should resume. A session made without verification must still never be offered to a verified item.

Today `TlsContext::sessions` maps each key (host with port, plus verification) to one `SSL_SESSION*`. `keep_session` runs when the server hands out a session. It frees whatever was kept under that key and stores the new one. `new_session` takes the mutex, looks up the key and passes that one session to `SSL_set_session`. Every connection to a server therefore offers the same single session, and each new ticket simply overwrites the previous one.

That fits TLS 1.2, where a session can be resumed again and again. It does not fit TLS 1.3. A successful resumption spends the session, and OpenSSL then marks it not resumable. After the first connection resumes, the shared session is dead until the next ticket arrives and replaces it. Divisions that start together all get the same session, so only some of them can resume. A later item may also find only a spent session left. Tickets the server sends but that get overwritten are wasted, even though each could have served one connection.

My plan is to keep a small queue of sessions per key, oldest first, capped at `kSessionsKept` (8). That is roughly as many as divisions usually start at once. When the cap is reached, `keep_session` frees the oldest before appending the new one. A helper, `session_to_offer`, chooses the session under the mutex. It first drops and frees sessions at the back that are no longer resumable. Then it takes the newest. For TLS 1.3, while more than one is kept, it removes that session from the queue so no other connection is offered it. Otherwise, for the last remaining one or any TLS 1.2 session, it adds a reference and leaves it shared. Holding the lock across choosing and popping matters because both engine threads reach this code, and two connections must not take the same single-use session. The helper returns a reference owned by the caller. `SSL_set_session` takes its own reference, so `new_session` frees the returned one right after setting it.

I considered keeping the single slot and just clearing it once a connection takes it. That leaves every later connection with nothing until a new ticket arrives, which is worse than today. Sharing the last session is still right: if it turns out to be spent, the server answers with a full handshake and costs nothing extra, as the existing comment says. Removing every TLS 1.3 session on first offer would also throw away a session that a connection might still have used had the server declined it.

A few edge cases need care. `keep_session` still rejects sessions that are not resumable before storing them, and the key still includes verification, so unverified sessions stay separate. Pruning only from the back is enough, because we only ever offer the back. Any spent sessions further forward get evicted by the cap or pruned later. `free_tls_context` now has to walk each queue and free every session, not just one per key.

The HTTPS test against nginx with `$ssl_session_reused` should change to match. Which GETs of the first items resume depends on when the server's tickets arrive, so for the unverified run and the first verified run I would only pin that the HEAD makes a fresh session. Then it should run the verified item twice more and expect every answer, HEAD and all GETs, to be resumed. The second repeat is the real check: it shows that connections leave resumable sessions behind for the next item instead of spending the only one.